Cell text in XLSX files is mishandled. Text that Excel stores with `_xHHHH_` escape sequences (for example `_x000D_` for a carriage return) is imported literally. Text that happens to contain such a pattern does not survive a save and reload. Reading and writing should preserve the exact cell text.

OOXML escapes characters that cannot appear directly in XML, such as control characters, as `_xHHHH_` inside string items. A literal underscore that would otherwise start such a pattern is itself escaped. Today `readStringItem` appends whatever `readElementText` returns for each `t` element, so these sequences reach cells verbatim. On the write side, `writeCell` hands `value.toString()` straight to `worksheet_write_string`. That means a user string like `_x0041_` is written unprotected, and an application that unescapes on read, such as Excel, would turn it into a different character. I'll put both directions in one shared `OoxmlText` helper so the reader's `unescape` and the writer's `escapePatterns` stay symmetric.

I unescape each `t` element separately. That works for rich-text runs as long as an escape never spans two runs, which I believe holds. The `kMaxTextLength` check now measures the decoded text. Malformed or partial sequences and hex-digit case need defined behaviour in the helper. A test should round-trip strings containing a literal `_x0041_`, a carriage return, and an underscore-heavy string through write and read, and should check that a file containing `_x000D_` decodes to a carriage return.